Many tests still write their own deadline-and-sleep loops to wait for something to happen, each with its own timeout and poll interval. I want every such wait to go through the shared polling helper, so that waiting behaves the same everywhere and reads as a single line.

In this download test, after the gate opens, the test builds a 30-second deadline and sleeps 50ms at a time until the first item in manager->items() reports DownloadStatus::Completed. The tests after it run no matter how the loop ends. The shared testing::eventually already covers this: it polls a predicate until the predicate holds or the timeout passes. So I replace the loop with a call that passes 30s and discards the boolean. The EXPECT_EQ checks on the file contents and on the landed status still report a failure, as they do today.

Other loops poll more often, and the frame watchers need 5ms. For those, eventually takes an interval argument that defaults to the current 25ms. Here the default is fine, since the 25ms default only polls more often than 50ms. The helper checks the probe one last time at the deadline, as the old loop's condition also did. This file probably already includes support/waiting.h, but I still need to confirm that.